The headless host's --inject-note option only sends a note-on for note 60 and never a matching note-off. The plug-in is left holding a note until the run ends, which is not what a real host does, and the option's own description already promises a note-on/off pair. Each injected note should be released a short, fixed time after it starts, or on the run's last sample if that comes first. Separately, when --describe cannot load the module or find its factory, it prints an ERROR line but the run still counts as a success. That failure should make the run end as failed, with a non-zero exit code.

Today `play` walks `options.injectedNotes` block by block. For each sample position that falls inside the current block, it adds `MidiMessage::noteOn (1, 60, 100)` at the matching offset, and that is all it adds. The header comment on `injectedNotes` already talks about a note-on/off pair, so the code falls short of its own contract. A plug-in that tracks held notes sees note 60 stay down for the rest of the run. The other half of the problem is in `describe` and `printFactoryInfo`. Both return void. A failed `dlopen` prints an ERROR line and returns early. A missing `GetPluginFactory` only prints "EXPORT GetPluginFactory no" and skips the block. Neither outcome can reach the caller, so the caller has no way to turn it into a failed run.

For the note-off, I want a fixed length on `PlayOptions` next to `injectedNotes`, a static constexpr of 100 samples, so the header documents it and the usage text can quote it. The off position is `at + length`, clamped with `jmin` to `totalSamples - 1`. Without the clamp, a note injected near the end would get its note-off past the last block and never be sent. I check it against the block with the same `start`/`length` window as the note-on, independently, because the two can land in different blocks. The note number moves into a named constant so the on and off cannot drift apart. I am not adding a note-off velocity.

The clamp needs `totalSamples` inside that loop, and the command-line side will want the same figure to validate `--stop-at-sample` and `--inject-note` against the run. So I am moving `samplesPerQuarterNote` and `totalSamples` onto `PlayOptions` instead of leaving them inline in `play`. `play` calls the methods, and the rounding stays `llround (bars * 4.0 * samplesPerQuarter)`, so the run length does not change.

Edge cases. If `at` is exactly `totalSamples - 1`, the on and off fall on the same sample in the same block. The note-on is added first, and I expect `MidiBuffer` to keep insertion order for equal positions; that is worth confirming. If two injected notes are closer than 100 samples, the first one's off releases note 60 while the second is still meant to be held. That is acceptable for a test host, but worth knowing. A position at or past `totalSamples` would produce a clamped note-off with no note-on. The option parser should probably refuse such positions, and I still need to check that it does.

For `describe`, `printFactoryInfo` returns false on a failed `dlopen` and on a missing factory, and true at the end, and `describe` passes that result on. I am turning the `if (getFactory != nullptr)` guard into an early return and keeping the inner scope, so the factory-probing body stays as it is. The main program then has to fold this result into its overall "DONE ok"/"DONE failed" line and exit code. The local `say` helper goes into a shared output header so that main and this file print through one function. The `<cstdio>` include can go with it, and the usage comment needs updating for the note-off and for the "may be given more than once" wording.

A test should pin down several things. An injected note produces a note-off exactly 100 samples after its note-on, including when the two cross a block boundary. A note near the end has its off at the run's last sample. The event count doubles compared with today. `totalSamples` matches the previous inline formula for a few tempos and bar counts. A bundle without `GetPluginFactory`, or one that fails to `dlopen`, makes `--describe` end with a failed status.